The cleanup scan can offer to delete an SDK or toolchain that is actually in use, such as a Flutter SDK whose bin folder is on PATH or whose flutter is linked from ~/bin. Deleting it breaks the user's tools. Anything PATH runs programs from should never be offered, and no later step should offer any part of it.

Today `Builder::add` keeps only the candidates whose entry exists, claims all of them and adds one item over them. It never asks whether the environment runs programs from those paths. The environment knows nothing about PATH yet, so it needs a `searchPath` list. I'll fill it from this process's PATH in the live environment and also in `forHome`. I'll add a check, `isUsedByPath`, that resolves links on both sides with realpath and asks whether a PATH folder, or a named program found in such a folder, lies in the candidate. The comparison must respect folder boundaries, so that /a/flutter2 does not count as inside /a/flutter. Paths that don't resolve count as unused.

A path in use must still be claimed, because otherwise a later builder could offer a parent or a child of it. Flutter SDKs are added through their own step, so `addSdk` needs the same check with "flutter" and "dart" to catch a link in ~/bin. The test should pin three things: an SDK whose bin folder is on PATH is skipped, an SDK reached only through such a link is skipped, and another SDK is still offered. It should also check that the skipped SDK's bin folder is claimed.